The comments in the zmanim calculation tests are wrapped at about 80 columns, while the project allows much longer lines. Sentences get split into short stubs that are harder to read and that keep reflowing whenever a word changes. Please rewrap these header comments to the wider line width without changing their wording. Also, the fixed-sun test double is written as a full class, with private fields, trailing underscores and a public/private split, which is more ceremony than a helper this small needs. It should read as plainly as the data it holds. Test behaviour must stay exactly the same.

The test file opens with a comment naming the CSV it checks against, and several tests start with a short comment naming their data file: zmanim_places.tsv, minute_rounding.csv, and so on. All of these comments break at roughly 80 columns, so two-line sentences become three lines and single-line ones become two. Test files alongside are being reflowed to the wider width in the same way, so this file should match them rather than stay the odd one out. The only work here is to join each comment's lines into as few lines as fit the wider limit, and to keep every word unchanged. That includes the data file paths and phrases such as "the failure mark -1", because readers search for those.

FixedSun is a final class deriving from SunModel. It stores whether times come in whole minutes, plus a fixed sunrise and sunset. Its overrides return those values, and DepressionInterval always returns std::nullopt. Nothing outside its own methods reads the fields, so the private section only adds lines. I will make it a struct with public fields named whole, rise and set. I could keep the class and just drop the trailing underscores, but that leaves the public/private boilerplate in place for no gain. Inheritance from a struct defaults to public, so the relationship to SunModel does not change.

One detail needs care. The constructor parameters will now share names with the fields, as in whole(whole), rise(rise), set(set). In a member initializer list the name outside the parentheses is the member and the name inside is the parameter, so each field is initialised from its argument as before. Inside the override bodies the parameters are not in scope, so whole, rise and set refer to the fields. The final specifier and the override keywords stay, so any mismatch with SunModel's interface is still caught at compile time. The field order (whole, then rise and set) also matches the order of the initializers, which avoids a reorder warning.

No new test is needed, since behaviour does not change. The existing tests are the check: Calc.ZmanimAtPlaces, RoundingWhenShown, TheCalculationChosen, and the tests that build a FixedSun from the expression rows must compile and pass exactly as they do now. I will also check that no reflowed comment goes past the limit and that no comment text was lost while joining lines.